The randomized depthwise-convolution test that compares the reference implementation against the naive one should build its random cases the same way on every compiler, so that a failing geometry can be reproduced from the seed alone. The single large conditional expression that draws about seventeen values is also hard to read. Both concerns should be fixed without changing which cases run or how many.

Today each trial builds its DwCase with one conditional expression. The first six trials take fixed[trial]. Later trials build a braced DwCase whose members are all pick() calls on the shared rng, and the last member is kFusedKinds[pick(0, 4)]. The standard requires braced-init lists to run left to right. Even so, putting all those side-effecting draws inside one conditional makes the draw order harder to reason about and to trust. I want the RNG sequence mapped to fields in a clearly defined order.

My plan is to start from a fixed case, using index 0 once trial reaches 6 so the array is never read past its end. For trials of 6 and above, I overwrite the case with a plain brace assignment that draws the same ranges in the same order. The activation slot first holds the raw pick(0, 4) index and is then mapped through kFusedKinds. This relies on activation being assignable from an integer and usable as an array index. I need to check the type of that field, because an enum class would reject it. The rest stays unchanged: the OH/OW zero skip, the half-precision override to None, and the 6 + 250 trial count. The test should still cover every fused kind and produce the same cases for a given seed.